Writing text out in CP932 or EUC-JP silently loses some characters. A zero-width space, a byte order mark in the middle of the text, a soft hyphen or a variation selector disappears from the saved file with no error. In the other direction, EUC-JP reading accepts a few byte sequences that can never be saved back in EUC-JP. Both should be reported as errors instead. Reading-error messages also count bytes from 0, and when a file that is not UTF-8 falls back to CP932 and fails there too, the message should say where UTF-8 failed as well.

Encoding currently goes through an ICU converter opened with UCNV_FROM_U_CALLBACK_STOP. ICU's stop callback treats default-ignorable code points (U+200B, U+FEFF, U+00AD, variation selectors and so on) as if they were nothing. So EncodeFromUtf8 writes "ab" for "a\u200Bb" and reports nothing. I want every unmapped character to stop the conversion, so EncodeError names it. ICU's other stock callbacks substitute, skip or escape, and none of those is what I want. I will register my own callback, StopAtEveryUnmappedCharacter, with an empty body. My understanding is that if it leaves the error status alone, the conversion halts at that character, ignorable or not. That should give the existing EncodeError path its character and index unchanged.

Decoding has the mirror problem. ICU reads the EUC-JP sequences 8E E0, 8E E1, 8E E2 and 8F A2 C3 as U+00A2, U+00A3, U+00AC and U+00A6, but it will not write those characters back. One option is to re-encode every decoded text and compare, but that costs a full second conversion. Instead I will scan for these sequences before decoding. A match is always the start of a character, because 8E and 8F never appear as a trail byte in EUC-JP. If a match is found, I first decode the prefix before it, so that an earlier real fault is still reported first. Then I throw a DecodeError at the sequence's offset. Both DecodeToUtf8 and DecodeToUtf16 go through this new DecodeLegacy.

Error wording is spread out today. The file reader builds its own message from byteOffset(), which is 0-based, so "0 バイト目" is possible. I will keep the offset 0-based in the type and write the message in one place, DecodeErrorReason, which adds 1. DecodeError gets an optional utf8ByteOffset. DecodeText and DecodeTextToUtf16 resolve the code page. If the chosen code page differs from the one asked for, the CP932 fallback was taken, so when it fails I rethrow with FirstInvalidUtf8's offset added to the error. That offset must skip a leading UTF-8 BOM so it counts from the file's start. EncodeErrorReason gets the same single wording for writing failures.

The file reader then calls DecodeText and DecodeErrorReason. ReadTextModeLines currently resolves the code page itself, strips the BOM and decodes line by line, adjusting offsets as it goes. It is simpler to decode the whole text once and split it afterwards. CR, LF and 0x1A are never part of a multi-byte character in these code pages, so the lines come out the same. The offset then counts from the file's start without any extra arithmetic.

Utf8ToUtf16 and Utf16ToUtf8 are hand-written loops, and I will move them onto u_strFromUTF8WithSub and u_strToUTF8WithSub. ICU takes int32_t lengths, so long inputs go through in pieces of 1<<30. A UTF-8 piece backs off while the byte at the cut is a continuation byte, by at most four steps. A UTF-16 piece steps back by one if the cut would land before a low surrogate. For the output buffers, UTF-8 to UTF-16 never needs more units than input bytes, and UTF-16 to UTF-8 needs at most 3 bytes per unit. Bad input becomes U+FFFD, as the old loops did for lone surrogates.

The tests should check that each ignorable character fails to encode in both CP932 and EUC-JP, with characterIndex 1. They should check that each one-way EUC-JP sequence after "あ" fails to decode at offset 2, through both the UTF-8 and the UTF-16 decoders. They should pin the 1-based message wording. For the fallback case, a BOM plus "あい" plus FF should report a UTF-8 offset of 9 alongside the CP932 offset.